The CLI's search command only accepts criteria up to U+00FF. Anything outside Latin-1, such as Cyrillic, Greek or CJK text, is rejected with a usage error, so tags written in those scripts can't be found from the command line. A criterion also only matches from the start of a value, or the whole value with --exact. There's no way to find text somewhere in the middle of a field, even though a "contains" search is a natural thing to want. Search should accept UTF-8 in any script and should let the user choose substring matching per field, with a --contains FIELD,... option alongside --exact.

Right now parseSearchArgs sends every non-filename criterion through latin1Argument. That converts the UTF-8 value to Latin-1 and fails past U+00FF, so criterion->text holds Latin-1 bytes. The filename is the exception: it is stored as raw bytes. --exact is handled by collecting names into exactNames and, once all arguments are parsed, resolving each one through criterionNamed so it can set criterion->exact. Since tag text elsewhere is moving to UTF-8 (the set command now keeps UTF-8 and only downgrades for ID3v1 when saving), search criteria should stay UTF-8 as well. So I swap latin1Argument for utf8Argument, which only validates, and store the value unchanged. Filename criteria stay byte-for-byte.

For --contains I reuse the --exact path and don't add a second one. I turn exactNames into a list of (name, contains) pairs. An argument counts as a list option when it is --exact or --contains. When names are resolved afterwards, I set either criterion->contains or criterion->exact. The unknown-field message names whichever option was used, so the user sees "--contains: unknown field 'x'" rather than a misleading --exact. Keeping the resolution after the main loop preserves the existing behaviour that --exact may appear before the field it names.

Some things remain to check. The field must exist in SearchCriterion, and the matcher must actually use it along with case and normalisation folding. The help text should describe the three matching modes. I also need to decide what it means when one field is listed under both --exact and --contains, since both flags simply end up true. Tests should cover: a Cyrillic criterion being accepted and stored verbatim; invalid UTF-8 being rejected with the new message; --contains title,artist setting contains on both fields; a comma list containing an unknown name producing the option-specific error; and --filename still taking bytes that aren't UTF-8.